Picture buttons that toggle between two faces (show/hide animation, play/stop animation) keep a fixed accessible name. After one is clicked it still says "Show animation" or "Play animation" while it shows the opposite face, so screen-reader users hear the wrong action. The name should follow the face on display, on the main window and on the second form.

Right now Form2::Form_Load borrows the main window's pictures. It sets cmdShowAniGif to main.imgShowAniGif.picture() and cmdAnimatedGif to main.imgPlayPoint.picture(). Later code swaps those pictures, but nothing updates the name. On Form1, nameAndOrderControls gives cmdPlayGif and cmdShowAni one fixed accessible name each. Renaming the button at every place that swaps its picture would scatter the strings and be easy to miss. It is better to tell each button once which name belongs to which picture, so setPicture can pick the matching name itself. The same pictures feed both forms, so Form2 can register the pairs from main's image controls before its first setPicture.

The pairs have to be set up before the initial setPicture calls, or the first face gets no name. Form1 needs the same pairs added where its names are assigned. The button class still needs a look to make sure it matches pictures by identity and keeps the old name for a picture it has no name for. A test should click cmdShowAni twice and expect "Hide animation", which confirms the name follows the face after toggling.